When the timeline replaces one clip with another, the old clip's unload event is queued right away, so it fires before the new clip's constructor runs. The replaced clip should unload only after its successor is initialized, which keeps the script event order that content expects.

Right now `object_removed` marks the clip removed and calls `queue_event(c, kEventUnload)` at once when it has an unload handler or was loaded. That puts the unload into `queue_` ahead of anything `queue_newborns` adds later, including the successor's `constructor_call`. I want to hold these clips in a new `pending_unloads_` vector on the engine and flush it from `queue_newborns`. The flush goes right after each newborn's constructor is enqueued and before its load event and frame. A final flush runs after the loop, so removals with no newborn still unload in the same pass. Reordering items inside `queue_` afterwards would be more fragile than deferring the enqueue.

While clips wait in `pending_unloads_` they sit in no queue, so `collect_garbage` has to mark them too. Otherwise they could be collected before their unload runs. A test should check that constructor, then unload, then load is the order when a clip is replaced. It should also check that a plain removal still unloads.